Saving a task list can write a task whose record is longer than the reader accepts. When the list is loaded again, the reader stops at that record and silently drops it and every task after it. A save should refuse such a list with a clear message naming the task, and leave the existing file as it was.

Saves also always go through one fixed temporary name beside the file. Two saves at once, or anything left behind under that name, can make a save fail. A save should not depend on that name being free, and a failed save should leave no temporary file behind.

Today SaveTaskList opens strPath + ".tmp" with O_CREAT | O_TRUNC, encodes the tasks in 1 MiB slices, then fsyncs, closes and renames. EncodeTask works out the texts in the file's code page, computes the body length as 248 plus the name, the template and four bytes plus the text for each attachment, and appends the record. It never compares that length with kMaxLength. The reader, though, refuses a body over kMaxLength and drops everything after it. So one oversized task can quietly cost the user the rest of the list at the next load, even though the save itself looked fine.

The check belongs in the save, against the length as the file holds it. That means bytes in the code page, not UTF-8: a two-byte UTF-8 "é" is one byte in CP1252. I will pull the text conversion and length computation out of EncodeTask into a small struct, CFileTexts. It owns the converted copies and the views and reserves space up front so the views stay valid. EncodeTask then takes an nMax and returns the body length, appending nothing when the length exceeds nMax. Nothing partial is left in the buffer. A public RecordLength can reuse the same struct to measure a task without encoding it, so a task check can probably report the same limit before any save is tried. That caller still needs a look. Encode, the in-memory image, passes SIZE_MAX on purpose, because it should produce an image of exactly what it is given.

When a record is over the limit, the save stops with "task N (name): record length L over the limit of M bytes". N counts tasks from 1. Task names can be huge; that is exactly the failing case. So Shortened cuts the name to 60 bytes and appends "...". It steps back so the cut never lands inside a UTF-8 sequence.

For the temporary file I will use mkostemp with strPath + ".tmp-XXXXXX" and O_CLOEXEC. Each save gets its own name beside the target, so the rename stays on one filesystem, and a stale ".tmp" or a directory in its place no longer blocks anything. mkostemp creates the file 0600, so I fchmod it to 0644 to match what the old open gave. Since there are now several early exits (fchmod, a record over the limit, a failed slice write, the final write or fsync), a fail lambda closes the descriptor, unlinks the temp and returns the message. Errno is evaluated as the argument, before close and unlink can disturb errno. This also replaces the old bOk flag and break. Slices already written to the temp file do no harm; the temp goes away and the real file is never touched. The close-failure path stays as it is.

Edge cases: a record of exactly kMaxLength must still save and load with the tasks after it intact, because the comparison is strictly greater. An accented name that is one byte over the limit in UTF-8 but at the limit in the code page must save. An attachment counts the same as the name.

Tests should pin all of this. A list with a record at the limit round-trips, including the following task. One more byte is refused with the exact message, the previous file keeps its bytes, and the directory holds nothing but the task list. A long attachment on the first task is reported as task 1. The existing failed-save test makes the directory read-only and, when run as root, relies on the fixed temp name by placing a directory in the temp file's spot, so it needs reworking.